Numbers in the settings file can be anything: a hand edit, provisioning or damage can leave a huge or negative value. The call-bandwidth code takes the network upstream and downstream limits and the codec maxima as they stand. A bandwidth setting of, say, the largest 64-bit integer flows straight into the rate a call asks for. Each bandwidth number should be read within sane bounds, so a call never uses more than one gigabit per second, however wild the stored value is.

Today `longValue` returns the raw `longSetting()` of the leaf, or 0 when there is none. `networkLimit` hands the upstream or downstream bandwidth back unchecked. Only the bandwidth-saver quality is kept in range, and that happens at the call site with `std::clamp` to 0..2 before it indexes `kByQuality`. In `audioBandwidth`, a positive codec maximum from the list becomes `most` as is, and `least` is capped by it. So one absurd setting can push the call's rate wherever it likes.

The settings leaf is gaining a bounded `longSetting(least, most)` that clamps to its nearest bound. Other callers (auto-answer wait, support timeout, ring volume, idle timer) are moving to it too. I'll have `longValue` take an upper bound and read through that overload, with 0 as the lower bound. Then the quality read passes 2 and drops its own clamp. A negative quality already clamps to 0, so indexing stays in range. The network limits pass a new ceiling of 1'000'000'000 bits per second. A negative stored value now reads as 0, which `networkLimit` already treats as no limit. That seems right for a damaged value and matches the unset case.

The codec maxima come from a list setting rather than a single leaf, so the bounded read doesn't apply there. I'll apply `std::min` against the same ceiling where `most` is taken from `maxList`. The existing `std::min` then keeps `least` under it as well. A test should store the largest int64 in the network bandwidth and in a codec maximum, and check that the rate stays at or under the ceiling. It should also store an out-of-range quality and check that the lookup stays in range.